Loading a parameter file by path gives almost no help when it fails. Every refusal shows the same "file not retrieved" message. It never says whether the path is missing, unreadable, a folder, a device or some other non-ordinary file, and it never gives the system's reason. A name holding a NUL byte reaches the system cut short, so a different file may be opened. Loading should never hang on a pipe. The file that is checked should be the file that is read. The reason for any refusal should be stated the same way as for other file errors in the program.

Today `ReadParameterFile(path, base)` calls `std::filesystem::status` first. It refuses anything that is not a regular file, then opens a separate `std::ifstream` on the same name. Both failures throw `FileError(texts::kFileNotRetrieved, {name})` with no reason at all. The check and the open are two lookups of the name, so the object that gets read need not be the one that passed the check. If it turns into a FIFO in between, the blocking open would wait for a writer. Nothing stops a name with an embedded NUL, which the system would truncate.

I want to open the name once, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then `fstat` that same descriptor. A FIFO opened read-only without blocking returns at once, so the type check can refuse it instead of waiting. Before that, `refuseNulInFileName` handles the NUL case. Open and fstat failures go through the shared `throwFileError` with the captured errno, so the system's reason shows up. I save errno before calling `close`, which could overwrite it. Type refusals give a specific reason: a folder, a character or block device, or otherwise not ordinary. Reading goes through `DescriptorReadBuffer` wrapped in an `std::istream`, probably the same helper the input-file code uses, and feeds the existing stream overload, which stays unchanged. The descriptor must be closed on every path, including when the stream parser throws. That calls for a catch-all that closes and rethrows.

`throwFileError` now has a shared home with a `{args}` list form, so the report-file code must drop its local copy and pass `{path}`. A test should cover each case. A missing path should name the system's reason. A directory and `/dev/null` should each get their own reason. A FIFO should be refused promptly, not hang. A name containing NUL should be refused. An ordinary parameter file should still load exactly as before.